brenlo-info can check, list and extract an image, but it cannot hand that image to a device programmer. Users want the image, or its upper and lower chip lanes, written as Intel HEX or S-records at the right addresses. That way they can burn chips straight from a checked image, without a separate conversion tool.

The options struct in this header holds what info_main parses today: the start address, the chip size, the against list, the extract folder, the where addresses and the symbol paths, plus the force, json and quiet flags. It has no place for an export request. The export needs a format, a path, a lanes choice and the chip size, and those already fit together in export_request from the new export/exporter.h. So I add a single std::optional<export_request> export_to rather than scattering loose fields. "Not asked for" then stays distinct from "asked for with ihex and no lanes". Carrying chip_size inside the request duplicates options.chip_size, but it keeps the exporter free of info_options.

This header has to include export/exporter.h. The parser needs changes too: it must reject --lanes without --export, and it must reject unknown format names. The run has to keep stream inputs so it can read them a second time, and it must skip the export when faults are found. Tests should pin down the .upper/.lower paths, the FF fill to chip size, and removal of a file that is only partly written.